Every setting the monitor keeps (AlwaysOnTop, SpdSenIcon, AboutBox, StartMin, ShowMinMax, Timer, plus the read-only Advanced) is described several times over: in the loader, the saver, the properties dialog and the tests. The tests hard-code the read order, the six written names and each default. Adding or changing a setting means editing all of these by hand, and nothing checks that they agree. The settings should be described once, and the load, write-back, dialog and tests should all follow from that. The first-start behaviour must stay the same: every owned default is written before the window appears, and Advanced is never written.

Today the monitor settings tests carry their own copy of the settings. The first-start test lists seven names in the order they are read. It compares the writes against a `SixSettings()` helper that hard-codes six names. It then checks each stored default one at a time: AlwaysOnTop 1, Timer 100, the rest 0. The run also writes back through `app::SaveSettingsAfterRun` from an `app::AppSettings`. Each of these facts is also written out in the loader and in the properties dialog, so one setting lives in four places.

The settings are moving into their own `settings` namespace. There, each setting becomes a row in `settings::Values`: a name, a pointer to the member in `settings::Settings`, a default, whether the program owns it (writes it back), and its absent marker and valid range. The fuzz harness already walks that table. `support::DefaultSettings` now fills a struct from it, and `support::SavedSettings` lists the owned names in order. So this file should take its expectations from the same place and not repeat them.

I could keep the hard-coded lists here as an independent check on the table. But then every new setting breaks the tests for the wrong reason, and the duplication I am removing comes back. Deriving everything from the table has the opposite risk: a wrong default in the table would pass silently. So I derive the reads, the written names and the per-setting defaults from `settings::Values`, and keep a few literal anchors: Advanced is never stored, Timer is 100 and AlwaysOnTop is 1 after a first start. Those anchors pin the behaviour users depend on even if the table drifts.

The edge case that matters is the split between settings that are only read and settings that are owned. For each value, the store must hold exactly one entry if it is owned and none if it is not. An owned entry must equal its default. `writesBeforeShown` must equal the number of owned names, not a literal 6, so all defaults still land before the window shows. I also compare every member of `runSettings` against `support::DefaultSettings(0)`. That means a first start leaves Advanced at 0, so I pass 0 on purpose, not the helper's usual 1. Each loop step gets a `SCOPED_TRACE` with the setting name so a failure says which row broke.

Beyond this file, the fixture's `SixSettings()` goes away in favour of `using support::SavedSettings`. The `runSettings` member, the fixture's `settings` member and the `RunResultDecidesTheWriteBack` locals become `settings::Settings`, and the save call becomes `settings::SaveSettingsAfterRun`. The memory store and the fuzz store now derive from `settings::SettingsStore`. The properties dialog no longer takes settings in its constructor; its test fills it through `Transfer` in both directions. The Enter test keeps its literal spot checks: Timer 250, SpdSenIcon 1, and Advanced 7 carried unchanged in the store. Only their name comparison moves to `SavedSettings()`.

What the tests need to pin down: the read order is exactly the table order. The write-back after IDOK or the close command covers exactly the owned names, in order. Cancel, Escape, -1, 0 and `monitor::SetupFailedResult` write nothing. A first start stores only owned defaults, and all of them before the window is shown. I rename the first-start test to say "every default" rather than "six", since the count is no longer fixed.